The interpreter trusts the value tags on its stack. That holds for programs the compiler has type-checked, but a program loaded from a file carries no such guarantee. Arithmetic, concatenation, comparisons, the logical operators, conditional jumps, array indexing, array dimensioning, the inc/dec built-ins and the desde loop step read a cell's payload without knowing it holds that kind of value. A malformed or hand-edited file can therefore make them operate on the wrong member. Such programs should stop with the existing "type expected" abort, while programs that were checked keep running at full speed.

Right now the run loop takes the compiler's word for every tag. `i_ADD` through `i_POW` go straight to `arith`, `trunc_i64` or `std::pow` on `.num`. `i_NEG` negates `.num`. `i_CONCAT` hands `.str` to `zqval_strcat`. `i_AND`, `i_OR`, `i_NOT`, `i_JMPF` and `i_JMPT` read `.b`. `dim` truncates `top[-kk].num`. Array indexing truncates `t->num` once it knows the array is a dimensioned cluster. The comparison helper `compare` looks only at the top cell's tag. When the top is a number it assumes the cell below is one too. Otherwise it hands both cells to `cmp` and calls `rm_val` on them, whatever they are. For compiled code this is fine. For a loaded file, a string under a number, or a number fed to a jump, means reading a union member that was never written.

I check at the point where each payload is read, rather than running a verifier over the whole program at load time. A verifier would need to track stack types across jumps and calls. It would also duplicate the compiler's checker, and probably still miss paths. A tag test next to the read is small, local and easy to audit. For the binary numeric opcodes I add a helper `nums` that tests both top cells. It uses a bitwise `&` so that the common all-number case costs one combined branch in the hot dispatch loop. Each failing test goes through `FAIL(ar_TYPE_EXPECTED)`, the same abort that indexing already uses for a non-cluster. `i_DIV` and `i_MOD` need the test before their zero-divisor checks, since those read `.num` too.

`compare` needs more care. It becomes a function that returns false without touching anything when the two tags differ, or when the shared tag is neither `s_STR` nor `s_BOOL`. This keeps `rm_val` from ever being called on cells that fail, so the stack is left as it was for the abort. The number fast path now requires both cells to be numbers, not just the top one. The three comparison cases in `run` then fail on a false return.

For `dim`, both the count cell and the cell below it have to be numbers. The test goes before `trunc_i64`, so `ar_BAD_DIM` and `ar_NO_MEMORY` keep their meaning. Indexing gets its tag test after the cluster and dimension tests, so those errors still come first. In the desde step fast path, the step value was already tested. I add a test that the loop variable behind `t[-4].addr` is a number before `step_number` writes to it. When that fails, the fast path is simply skipped, probably falling through to the general path, and no abort is forced there.

`stdf_inc_dec` lives elsewhere and currently returns nothing. It has to report a non-numeric target, so its signature changes to return a bool, and its body needs a look to make sure it tests the tag before stepping. Any other callers must handle the new return value. `exec_stdf` and the built-ins it reaches probably have the same exposure, and they still need a look.

Tests should load hand-built programs rather than compile source, since the compiler would reject these cases. They should pin down the following. A string under a number in `i_ADD` aborts with the type-expected error. So do mixed tags in `i_EQ`, a number reaching `i_JMPF`, a string as an index, a string count in `dim`, and `inc` on a string. Two strings and two booleans still compare correctly. A desde loop over a number still steps normally. Every compiled program's results stay unchanged.